In plot mode, a slot that a failed read left without points still counts as a pattern. The perspective view turns on with only one real pattern, and its "Patterns" axis is stretched by empty slots. After a refinement run, a perspective switched on earlier leaves its menu marks wrong. The 3D view should place and count only the patterns that hold points.

Today `lone_profile` counts the slots 1..n whose `perfil[i].npts` is above zero, but the count lives inside that function. Other code goes by `npat` instead. The perspective command checks `pp_.npat > 1`, and `draw_plotdat_3d` spreads the "Patterns" axis from 0 to n-1 and puts slot i at place i-1. An empty slot therefore makes a 3D view from a single real pattern, or pushes later patterns back along the axis. That perspective is probably not what later redraws, which go by the slots with points, would draw. So I am moving the count into `patterns_with_points(pp, n)`, which clamps n just as before. `lone_profile` keeps its behaviour and calls it, and the perspective check and the axis use it too.

In the 3D drawing I still loop over every slot, so each slot keeps its data set and the legend keeps its colours. Only slots with points advance the place counter. The axis end is max(places-1, 0), so no slots with points still gives a valid range. After a refinement run the profile view is shown, so I also set `mode_2d` and the 2D marks there. Tests should check that the perspective is refused when just one slot holds points and allowed when two do. They should also check that after a run the 2D mark is checked and the 3D mark is not.